Two things on the Choose Applications page lose or corrupt the user's work. First, if I go on to the configure page, enter licence counts, then go Back and Next again, every count I entered is wiped, even for applications I kept checked. The counts should survive for definitions that are still chosen, following each server by name even if the group's servers were reordered or trimmed. Second, typing a product name that contains a blank to jump to it in the list ticks boxes along the way. Typing should only move to the entry, and only a deliberate Space or a click on the box should check it.

Today OnWizardNext first calls ClearSelections on the whole definition list, then counts the checked entries, and then calls SelectCheckedDefinitions with the checked names and m_astrServers. Clearing throws away every record's m_bSelected state together with the m_anLicenseCounts and m_astrLicenseServers that the configure page filled in. The result is that Back followed by Next always starts each chosen record again from nothing. Another side effect is that the clear runs before the over-limit check, so a Next that is refused still leaves the list cleared.

For the fix I want a variant of the select step that keeps the old state. Before clearing, it should record which records are selected along with their server list and counts. It then clears and selects the way it does now, and for each record that is selected again it copies the old count across for every server it still holds that it held before. I match by server name and not by position, because the server page may change the group between visits: it can drop a server or change their order, and then an index-based copy would give a count to the wrong server. A server that is new to the group keeps whatever the select step hands out. Going by what the test expects, that is probably zero. A record that the user unchecks should end up with empty counts and an empty server list, as a fresh clear leaves it. I would rather put this in a helper beside SelectCheckedDefinitions than change that function, because its other callers probably still want the plain behaviour. The page then stops calling ClearSelections itself, so a refused Next no longer touches the list.

The typing problem comes from the plain QListWidget. Keyboard search treats the blank inside "Plumbline Draw" as a Space press and toggles the current item's box. I plan to swap in a small CheckList widget that lets Space through to type-ahead while a search is still in progress, and treats it as a check only when it arrives on its own after the input interval, or right after a navigation key.

Both behaviours need tests in this file. The Back/Next test checks three programs, sets counts of a different value per server on each one, and then regroups the servers to drop the second and reverse the rest. It goes Back, unchecks one program, checks a fourth, and goes Next. It should then find counts {7,5} and {13,11} on the two records that stayed checked, nothing on the one that was unchecked, {0,0} on the newly checked one, the regrouped server list only on the selected records, and no prompts.

The keyboard test needs a predefined list long enough for type-ahead to matter, so I'll build 240 products. I'll factor a helper out of the table-building code in ThePredefinedListHasNeitherRefreshNorFilter so both tests can share it, and that test's setup becomes a single call. The test types "Plumbline Draw" and expects that entry to be current with nothing checked. It then waits keyboardInputInterval plus a margin, presses Space, and expects the entry checked. Next it types "Plumbline B", presses Down, then Space, and expects the Draw entry to be unchecked again, which shows that Space after a navigation key counts as a check.

Last, the test covers mouse clicks. A click in the middle of the row should only make the entry current, and a click on the indicator should check it. To find the indicator I'll ask the list's own style for SE_ItemViewItemCheckIndicator rather than hard-code an offset, so the test holds under any style or DPI. A small CheckedCount helper keeps the assertions short.